A write into a backup has to be finished or undone cleanly after a crash, and it has to leave other programs' work alone. Today several cases go untested or get no clear result. One is another program changing a stored file or the manifest while a write is running. Others are a disk that loses renames, old copies swapped for someone else's files, and a stored-file folder linked to another folder inside the backup. Still others are a full disk with no room even for the write's record, and a record from an unknown version or of absurd size. Each case needs a defined, tested outcome, so that user data is never overwritten or lost.

The crash-recovery test drives a write, stops it at each step, disturbs the folder in one of several ways, and then opens the backup so it settles. The disturbances cover deleted old copies, a manifest rewritten by another program, and a stored-file folder moved to another disk and left as a link. After the "asides deleted" case the test only checks that files still exist, not that their content is either the old or the new one. After opening, nothing checks that the write left no files behind. I want these checks tightened, and I want disturbances added that the settlement logic now claims to handle.

The first new disturbance replaces each `.qmold` with a file written by another program, swapped in by rename. The rule is that settlement puts back or removes only files whose content matches the record, so those files must survive byte for byte. The second imitates a disk that did not keep the renames that put staged files in place. Where the old copy is still aside and its inode differs from the target, I move the target back to its temporary name and hard-link the aside into its place. That produces a committed manifest sitting over old stored files, and reading back must still give old or new content for each file. I skip any item whose temporary already exists, so the step stays meaningful at every stop point. The third moves the folder inside the backup itself, under `moved`, because a link that stays within the folder is easy to mistake for a safe one.

The larger part of this work is another program changing things during a live write. I need a hook that runs before each change the writer makes; `BackupWriteJournal::setBeforeChange` is the one I plan to use, though where exactly it fires still needs a look. At each call I infer the stage from the files on disk. The record must already hold the staged manifest's digest. The write is "planned" when a temp exists but no aside, "checked" when both exist, and "committed" once `Manifest.db.qmtmp` is gone. At the chosen stage I replace sms.db, write into it, create the file the write is about to add, or write into Manifest.db or its WAL. A change before the commit must undo the write, leave the other program's file exactly as that program wrote it, and give an error naming the path. I check this by comparing the folder digest with a copy that got the same change without any write. An encrypted manifest differs in one way: the object's decrypted copy is stale as well, so I expect the "load again" message. A change after the check is too late to stop the commit, so the old copy holding it is kept and the log says so. A change right after the commit must make the next write through the same object refuse, leaving the folder as the first write left it.

For the full disk I add a room column. A row with no room at all must fail on writing `Manifest.qmwrite` itself and leave nothing of it behind. I also fail on any `QFile::remove` warning. The encrypting path used to call remove on a file that had no name, and it now closes the file and removes it by path.

For planted names I add records that are not ours: one claiming "version 9", and one of a million lines. Both must stay untouched and unread, with a log line giving the reason, and opening must report that the earlier write can be neither finished nor undone.

Finally, the mbdb layout gets the "asides deleted" row too, since that settlement path runs separately and should not be assumed to work.